The media reader test is longer than what it checks. Its fake host reader stores sample buffers, reports a duration, a position and a frame size, and checks the location passed to Open, yet the test never looks at any of that. The audio defaults and the virtual slot order are each checked through a long run of separate assertions. I want a shorter test that pins exactly the same behaviour: the sound defaults leave their arguments alone, copies carry the handlers and the timeout, the received and connected events fire as before, and the slot numbers stay fixed.

The fake reader, `MemoryReader`, takes a vector of sample buffers. `GetNextVideoSample` hands out each buffer's pointer and size, marks the first as key, advances `m_next` and raises `m_evReceived` with the new index. It also answers `GetVideoDuration` at 25 samples a second, `GetPosition` from `m_next`, `GetVideoSize` as 320 by 240, and `Open` with a null check. The test reads none of these answers. It only drives the reader until it ends and then checks the received indices 1 and 2, the connected flags, the audio defaults on the base and the vtable slots. Everything else is weight that a reader has to parse to see what the test actually checks.

I want a reader that holds only what the test needs: a counter. `GetNextVideoSample` returns 0 once `IsVideoEnd` holds, otherwise raises `m_evReceived` with the incremented counter and returns 1. `IsVideoEnd` is true when the counter reaches 2. That gives the same received sequence {1, 2} as the old two-sample setup. The other overrides return false or true plainly and ignore their arguments. `Connect` and `Disconnect` both raise `m_evConnected` and return true, so a small private helper taking the flag saves the duplication. I am calling it `CameraReader`, since the comment already describes it as a host's camera reader without sound.

The copy check still works. `reader` is copied before any sample is read, so the copy starts its own counter at 0. Reading through `network` advances only the copy, and `reader.IsVideoEnd()` stays false. The separate assertion that the copy has reached its end can go, because the loop only stops when `GetNextVideoSample` returns 0, and that happens only when `IsVideoEnd` is true. Since the video override no longer writes to `data`, `size` or `last`, those stay as the test set them. Nothing reads them after the loop, so that does not matter.

For the audio defaults I considered keeping each check on its own line. But the point is a single statement: after `GetNextAudioSample`, `GetAudioDuration` and `IsAudioEnd`, the four arguments are untouched. I make the three calls first, assert their return values, then compare one `std::make_tuple` of `data`, `size`, `last` and `duration` against `&byte`, 7, false and 1.5. The element types match exactly: unsigned char pointer, int, bool and double. Comparing 1.5 exactly is fine because the value is never computed. On failure gtest prints both tuples, which shows every argument at once. This needs `<tuple>`, and `<string>` can probably go, though I should confirm nothing else in the file uses it.

The slot checks get the same treatment. Nine `EXPECT_EQ`s become one vector of `Slot` results compared against {2, 4, 5, 7, 8, 12, 16, 17, 25}. The expected vector needs the explicit `std::ptrdiff_t` element type so both sides match. A single comparison prints the whole layout when it breaks, which is more useful than one mismatched line, because a shifted slot usually shifts everything after it.

The test must still pin the same facts: the sound defaults return 0, true and true and leave their arguments alone; `m_nTimeout` starts at 0 and is copied; handlers added to the original fire on the copy with received {1, 2}; the original reader is not advanced; and the slot numbers are unchanged. The connected assertions that follow `Disconnect` are left as they are and should still see true then false.